In a team league's group table, a team whose place the organiser settled shows no "(결정)" note, and the "(기권)" note is written by separate code from the players' table. Both tables should mark a member's row the same way, so organisers see settled places and withdrawals consistently.

Right now rowView in the players' view builds the note inline: "(결정)" when s.settled, "(기권)" when s.withdrawn, and a space between them when both apply. The team table's addTable sets row.note to "(기권)" only when withdrawn and never looks at settled. So the two tables disagree. Team tables may also be about to carry settled orders, since teamStandings probably moves to shownGroupTable. I'll lift the note into a free function, standingNote, outside the anonymous namespace and declared in the header beside RowView, and have both rowView and the team addTable call it. That is better than copying the ternaries into the team file, which would let the two drift apart again.

A test should cover all four flag combinations. Neither flag gives an empty note, settled alone gives "(결정)", withdrawn alone gives "(기권)", and both give "(결정) (기권)" with one space. It should also check that a settled team row now carries the note.